The scrollbutton tests only check the sequence of recorded drawing calls. Nothing checks the pixels that actually reach a real image. An off-by-one in the bevel edges or in the arrow rows, or a wrong color, could pass the call-level tests and still look wrong on screen. I want a test that draws a small up-arrow scrollbutton into an in-memory image and pins down the exact resulting colors for the face, both bevel edges and each arrow row. That way regressions in what users see get caught.

The existing ButtonDrawTest cases, such as ScrollbuttonArrowsPointByType, render through a RecordingImage and compare entries in DrawCalls against expected Fill calls. That shows which rectangles are requested. It does not show how overlapping fills combine on a surface. For example, the shade line can land on top of the light edge near the bottom-left corner. It also does not show whether the arrow's centering arithmetic yields the intended rows once clipped to an 8×8 button.

I'll add a separate pixel test that builds a VuroAppBase, because MemoryImage needs an app. It creates an 8×8 MemoryImage, fills it first with an unrelated color (0xFF102030) using the Testing::Fill helper so stale pixels can't pass by accident, then draws a ScrollbuttonWidget of type kArrowUp resized to 0,0,8,8. It reads GetBits directly. This needs includes for VuroAppBase, MemoryImage and PixelTestHelpers. Using a real image rather than extending the recording tests is the point: the overlap order is exactly what only real pixels reveal.

The test should pin several things. The face is 0xFFD4D4D4 at the origin. The light edge is white at (1,1). The shade at (1,6) wins over the light edge. The dark edge is black at (7,7). The arrow starts at y = (8 - 4) / 2 = 2 with a single pixel at x 3, then three pixels from x 2, then five from x 1. To catch width errors, I also check that the pixels just outside the arrow rows, (2,2) and (5,3), stay the face color.